The window tests repeat, by hand, things that other test files also need. These are the six-line report header (the results list shows it without the leading spaces), the "report could not be written" message, a PDF printer set up for comparing printouts, and a step observer that changes the disk when a pipeline step begins. Each copy can drift away from the others, and the window tests define their own observer type inside one test. I want the window tests to use the same shared test helpers that the pipeline and changed-output tests use, so the expected texts are defined once.

In this file, the header list "", "Program ZUDOVOZu", "file: <table>", "", "12-31-2026", "23:59:07" is written out in full in several tests: the refused table test, the report-that-cannot-be-created test, the lines-the-report-could-not-take test, and the whole run by mouse. The whole-run test also spells out the on-disk form with five leading spaces. The pipeline tests have their own Header function for that disk form. So the same fact lives in at least three places.

The disk form moves into a shared report-lines helper as ReportHeader, and the pipeline tests switch to it as well. The list form is a Qt-only view of the same header, with the indentation gone, and only this file needs it. So I keep it as a small local HeaderItems(table) returning a QStringList. It could be derived from ReportHeader by trimming, but the literal list is clearer to read next to what the widget shows.

The "could not be written" message is also built by hand today. It uses std::filesystem::absolute of the "gone" folder and the errno text. I would rather take the first part from testing::ReportNotWritten(folder, reason) and keep only the run-specific tail in this test. The tail says "Nothing was computed" and names the 6 missing lines. That way a change to the wording is fixed in one place. I need to make sure the helper produces exactly the absolute-path form and the trailing colon and period the old string had. The list that follows becomes the two-item preamble plus HeaderItems("tinytable"). That matches the old eight entries exactly: "", the heading, "", and then the five header items after it.

Building the PDF printer takes three lines, and they appear twice in this file and once inside ScriptedDesktop::makePrinter. testing::PdfPrinter(path) returns a unique_ptr<QPrinter>, and the desktop's makePrinter reuses it. In the second test the old code read the path back through direct.outputFileName(). Now I keep the path in a local QString and open the QFile from that. PrintReportItems takes the printer by reference, so dereferencing a temporary unique_ptr is fine: it lives for the whole call.

The local DiskFillsAtTheSetUp observer duplicates the ChangeAt class in the changed-outputs test. That class fires once when a named pipeline step begins, or at a second-pass row. I move ChangeAt and Moment into the shared whole-run support. There, the constructor probably installs itself as the run's Observer, since the changed-outputs test no longer assigns run->Observer; I need to confirm that. Here I construct it with {"PrepareRun"} and a lambda that fills the optional FileSizeLimit with the report's current size. The optional itself becomes a plain local in the loop body. It is still reset once Form6 appears, so the later quit can write again. ChangeAt has no step to name for the second pass here, so its default row of 0 must not match any molecule index during this run. I should check that MoleculeIndex never equals 0 when SecondPass is called. If it can, I need a clearly unused row instead. The step_observer include goes, and report_lines and whole_run come in.

The tests should keep asserting exactly what they did: the six disk header lines, the single message text, and the list contents, including the 6 + 2 + 6 count. They should also keep checking that printing directly gives the same PDF text blocks as printing through the desktop. The refactor is right only if every comparison stays byte-for-byte the same as before.